When I run a tuning sweep, the warnings a normal single run prints (for example, a prog.par value that does not read) never reach me. They get lost. Tuning should report those warnings too, each one once, so I can trust the settings it tried.

Today RunTuneCommand takes only the command line and the base parameters. Each grid setting goes through RunEngine inside RunSetting, and that RunResult carries Warnings, but nothing collects them. So a bad prog.par value that RunTable would surface goes silent under tuning. main already builds a notes vector, passes it to RunTable, and prints it with PrintNotes unless the status is kExitUsage. The simplest fix is to hand the same notes to RunTuneCommand and reuse that printing path, rather than printing warnings straight to stderr inside the tune code.

The engine runs once per setting, so one bad parameter would repeat for every row. RunSetting should add each warning only if it is not already there, keeping the order in which they first appear. The list travels through RunSettings into a new TuningResult::Warnings. RunTuneCommand then copies each one into notes with a "warning: " prefix. It does this after clearing the progress line and before the NotStarted check, so warnings still show when tuning stops early. A test should pin down that a warning repeated across grid rows shows up once, and that the first-seen order holds.